Font substitutions that users define have no effect on translated HTML documents. The output keeps the source document's fonts, so text can appear in fonts that don't suit the target language. HTML translations should apply the user's configured font substitutions, and plain-text output should stay as it is.

Right now `CTranslator::Translate` fills the `CJobRequest` with the pipeline, the deformatter program and the style, then hands it to the job. `CTranslationJob::Run` writes `sender.document` to the target unchanged. Nothing along that path consults the font substitution list kept in the engine database, so stored substitutions are never used. The job runs separately from the database. Reading the substitutions while building the request means the job can stay a pure transform over its input, and the database is not touched from the worker.

My plan is to load `CFontSubstitutions(m_context->Database()).List()` into `req.fontSubstitutions` only when `req.style.html` is set. The job then runs `ApplyFontSubstitutions` only for HTML, so plain-text requests skip the lookup and produce the same bytes as before. An empty list should leave the document unchanged, which I still need to confirm in `ApplyFontSubstitutions`. Tests should check three things: an HTML job rewrites the font names it is configured for, a text job is untouched, and HTML with no substitutions comes out byte-identical.